The final-fade tests repeat the same boilerplate in several places. Each test that checks the credits starts the final boss level headless, runs 90 steps, checks the final fade controller exists, fires the bunny's death and checks the credits appeared, all copied verbatim. Finding the credits screen walks the running scene's children by hand, as other test suites do for their own layers. Reading the window's pixels is also spelled out inline. I want each of these in one place, so the tests say what they check and a change to any of them is made once.

Right now the fixture's `credits()` takes the director's running scene, returns null if there is none, and otherwise loops over its children with a `dynamic_cast` to `CreditsScreen`. The same loop, cast to a different type, sits in the world-map fixture's `runningMap()`, in the map-opening tests' `map()` and `dwOpeningInScene()`, in the boss-level run's `creditsOf()`, and in the real-window map test. They differ only in the type they look for, so one templated lookup in a shared test-support header that takes the wanted type covers all of them. Each caller then becomes a single line. I'm updating those other suites together with this one so no copy of the loop survives anywhere.

The bigger duplication here is how the credits get started. `TheEndingIsSeenAfterTheWindowLostItsFocusForHalfAMinute` and `DuringTheCreditsGoesToTheClosingPictureAndThenTheMap` each start the level headless at `kSmallW` by `kSmallH`, start the run loop, step 90 times, assert that `fade()` is non-null, fire `BUNNY_DIED` and assert that `credits()` is non-null. I'm moving that sequence into one fixture member that runs the steps in order and stops at the first failure. Because it uses gtest `ASSERT_*` macros it has to return `void`, and a fatal failure inside it only returns from the helper, not from the test. So its comment must say that callers wrap it in `ASSERT_NO_FATAL_FAILURE`, and both tests do exactly that. Otherwise a missing controller or credits screen would let the test go on and dereference null.

After the call, each test still fetches `fade()` and `credits()` into locals, because it needs those pointers. It no longer re-asserts that they are non-null. The helper has already checked that, and nothing runs between the helper returning and the fetch, so the scene and the controller are the same ones. I considered having the helper return the two pointers. But a function that returns a value can't hold `ASSERT_*` macros, and splitting the checks from the setup would bring back the repetition I'm trying to remove.

The picture test, `StandsInTheMiddleOfTheWindow`, grabs a frame by hand. It makes the window current, draws a frame, reads the pixels and swaps buffers, then forces every fourth byte (the alpha) to 255. The map-opening tests have a near-identical `pixels()` that skips the alpha step. So a shared `grab` in the play-harness fixture fits both. It probably takes a flag, defaulting to making alpha opaque, and the map-opening tests call it with `false` to keep the raw alpha they compared against before. I have to confirm that the default really sets alpha to 255, because the picture test's brightness scan over the pixels depends on that.

The world-map fixture also gets a general `startApp` that takes the level name and an optional replay, split out of the map setup. That helps later tests that start straight into a level. It doesn't touch this file except that it lives in the same harness, so I only need to check that the includes still resolve. In this file I swap the hand-written loop for the new `RunningScene.h` include. `CCDirector.h` probably stays, since other code in the file may still use the director.

No behaviour under test changes, so the existing tests are the check. The focus and give-up parameter sets should pass exactly as before. The picture test should still find the same extent of the drawing. The map-opening goldens should still match with unmodified alpha. The boss-level run should still record `creditsMade_` and `creditsEnabled_`. If the boss level's bundle isn't generated, the tests should still skip rather than fail, because the skip happens in `SetUp` before the helper runs.